Today the RPC server's TLS setup refuses the protocol versions below TLS 1.2, but for TLS 1.2 it accepts whatever cipher suites the TLS library allows by default. That includes CBC suites with a separate MAC and, depending on the library's configuration, possibly suites without ephemeral key exchange. We want TLS 1.2 connections to be possible only with ephemeral ECDHE key exchange and an AEAD cipher, whatever certificate the server uses. No session tickets should be issued, under TLS 1.2 or 1.3. A server that ends up with no usable cipher should refuse to start.

TlsContext builds the asio SSL context and sets options that turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, plus single_dh_use. It never sets a cipher list, though. So for TLS 1.2 the server offers whatever the library's default list allows, which includes suites such as ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES128-SHA256. There is already a comment saying session tickets would reach an idle client as bytes it did not ask for. I want that to cover TLS 1.2 and 1.3 tickets explicitly, and I want a test that checks it from the wire.

I'll put the cipher string in one place, as a static RpcServer::TlsCipherList(), and have TlsContext pass it to SSL_CTX_set_cipher_list right after setting the options. If that call does not return 1, the constructor throws "Nenhuma cifra TLS disponível." so a misconfigured library stops the server at startup instead of producing a server no client can reach. Exposing the string as a function lets the test check the list itself, not just a few handshakes. A handshake only proves what one certificate type negotiates. Asking OpenSSL to expand the list in a fresh server context and walking every suite covers RSA suites too, even though the test certificate is ECDSA.

The new test in the TLS test file has two halves. The first drives a real TLS 1.2 client against a ServedRpc. It pins min and max protocol to TLS1_2_VERSION and offers one suite at a time over a plain asio socket whose native handle goes to SSL_set_fd. It expects these results:
- ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305 connect.
- ECDHE-ECDSA-AES128-SHA, ECDHE-ECDSA-AES256-SHA384 and ECDHE-ECDSA-AES128-SHA256 are refused.
- The GCM connection holds no ticket.

For TLS 1.2, a NewSessionTicket comes in the server's final flight, before its Finished. So by the time SSL_connect returns 1, SSL_get1_session already shows whether a ticket came. Unlike TLS 1.3, I don't need to read further to see it. SSL_SESSION_free tolerates a null session, and the SSL and context are freed either way.

The second half expands the list with SSL_CTX_get_ciphers. It skips entries whose version is "TLSv1.3", because those suites come from the separate ciphersuites setting and are all AEAD anyway. Every remaining suite must have key exchange NID_kx_ecdhe and must be AEAD. I also require at least one TLS 1.2 suite, because a list that expands to nothing but 1.3 would pass the loop vacuously.

Edge cases are in the test's favour. The client sets its own cipher list, so a refusal really comes from the server's list and not the client's defaults. Each handshake uses a fresh connection, so one refused attempt cannot disturb the next, and the server must keep serving after the failures. The test file needs openssl/ssl.h. It also relies on std::string, which it probably already has through its other includes. I should still check that the ECDSA test certificate exists in the fixture as these suites assume.